CIE L*a*b* TIFFs come out wrong: colours are too dark, and mid gray (L = 50) shows as 47 instead of a proper sRGB gray. The conversion should treat L*a*b* as D50 data and produce gamma-companded sRGB that matches what colour-managed tools such as Pillow produce.

LabToRgb today has a rough L*a*b* to XYZ step. It uses approximate constants (903.3, a threshold of 7.9996) and leaves out any white point scaling on X and Z. It then applies a rounded XYZ to RGB matrix and writes the linear result straight to bytes through RoundUnit, with no transfer curve. That is why neutral L = 50 lands at 47. Lab data in TIFF is D50, while sRGB is D65 and gamma-encoded. So I'll use the exact CIE epsilon and kappa, scale X and Z by the D50 white, and fold the Bradford adaptation and sRGB primaries into one matrix. After that, each channel is clipped to 0..1 and encoded with the sRGB curve. The declaration comment should say D50 in and sRGB out.

Tests need new expectations. Neutral L = 50 should give gray 119, 100 should give white and 0 black. The byte-range variant and the 16-bit case should give the same 119, while the signed-chroma case should not. The lab-green corpus file should match Pillow's ImageCms output, and the Pillow comparison script should also run Lab through ImageCms so the two agree.